The simulator's LinuxCNC model runs on through blocks where a real LinuxCNC control stops. Three cases get this wrong. The first is G96 given without an S word. The second is a feed move under G95 when no spindle speed has been given. The third is a feed move after G93, G94 or G95 when the block itself carries no F. A real control resets the feed rate there, or in inverse time needs an F in every feed block. Each case should be reported as a stop with a readable reason. When the converted program stops but the source does not, the comparison should say so and count as a difference.

The stop reasons live in the StopReason enum, and stopText turns each one into a message. linuxCncStop checks them in order. It checks G4 without P and G53 under G91. Once there are axis words, it checks a zero feed rate: state.feedRate is zero and the block gives no nonzero F. The machine state has no notion of feed mode or spindle speed. So G95 with no S runs, G96 with no S runs, and a G94 block with no F after an earlier F also runs. On LinuxCNC that last block stops, because giving any feed mode clears the rate.

I'll add two enum values, kSurfaceSpeedWithoutS and kFeedPerTurnStill, placed after kDwellWithoutP. The reasons are plain ints, so inserting them shifts the numbers of every later value from kMacroSyntax onward. Anything that stores or compares those numbers needs a look; probably nothing persists them. The state gains feedMode, defaulting to 940, and spindleSpeed. runBlock sets feedMode and zeroes feedRate whenever a block gives a feed mode, and only then applies the block's F and S. In the check, the rate counts as zero when the block names a feed mode or when G93 is in force. A nonzero F in the block still satisfies it. Under G95, the spindle speed comes from the block's S or the stored one, and rapids are exempt. I'm modelling this in linuxCncStop and not as a general feed check, because the reset is LinuxCNC behaviour.

The comparison side must treat a refusal in the converted program as Differ and print a "stops:" line when only the converted one stops. Tests should pin each case: G96 with no S, G95 G1 with no S, G95 with S in an earlier block runs, a G94 block with no F after an earlier F, and inverse time needing F on every feed block.